A filtered view holds a set of object ids. That set can go stale. When an object is dropped from the index, its id can later be handed to a newly inserted object, and the view then sees that new object as one of its own. Collecting the view then returns objects that were never selected. Rebasing it builds an index that includes them. A view should stay fixed to what it matched when it was made, and the same should hold for views narrowed from it, so that results do not silently pick up unrelated later inserts.

Today a filtered view is only a shared index state plus a Bitmap of ids. When `collect` runs, `objects_list` walks the bitmap and returns every non-empty slot. When `rebase` runs, `rebase_index` copies the slots for those ids. Nothing ties an id to the object that held it at selection time, so a reused id resolves to whatever object sits in that slot now. The stores already stamp slots (StoredIndexable carries a stamp), so the cheap fix is to record the store stamp when the view is made. After that I skip any slot stamped later than that value. The ids themselves never need rewriting.

The view struct gains a `made_at` field, and `make_filtered_index` takes it as a parameter. `reduced` and `reduced_query` read `current_store_stamp()` before they compute the selection. Reading it before rather than after matters: an object inserted while the query runs would have a stamp above the recorded value and be skipped, but reading the stamp after the query would let a reused slot through. Narrowing an existing view keeps the parent's `made_at`, because the narrowed ids are a subset of an old selection, and a fresh stamp there would readmit recycled ids. `collect` and `rebase` pass the stamp through to `objects_list` and `rebase_index`, which take a `max_stamp` defaulting to UINT64_MAX so other callers behave as before.

An alternative is to clear dropped ids out of every live view, but views are plain Python objects with no registry, so the stamp bound is simpler. The comparison is `<=`, which keeps an object whose slot stamp equals `made_at`. A test should make a view, drop one of its objects, insert a new object that reuses the id, and check that `collect` excludes it, that the rebased index lacks it, and that a view narrowed from the original also excludes it.